Restoring a backup tells too little, and tells it too late. On a server, a backup that breaks the program's rules is reported in the server's own English words, and only after a safety copy of the live data has already been made. Each failed try leaves a full copy in the backup folder that the message never mentions. Extra tables or columns are dropped without a word. During a long restore the window is not repainted, and a click made meanwhile lands on whatever button is there when the restore ends. Both engines should refuse bad backups early, in the program's own Czech words naming the table and column, keep the window painted, and ignore input made while the restore runs.

Right now the tests accept two kinds of refusal. An id beyond the program's range is told on SQLite as "sloupec revize.provedl obsahuje číslo mimo rozsah programu". On PostgreSQL it becomes "tabulka revize: " followed by whatever the server said, which is why IdCase carries a separate serverRefusal. RefusedValueIsNotRepeatedWhole even pins the server's "is out of range for type integer" after a shortened run of nines. DanglingReferences only checks its message on SQLite. The server's words reach the user because the server meets the bad value while it loads rows into the live database. That happens after the safety copy, so the copy is left behind and never named.

I want the server path to look at the backup's values before anything touches the live data, the same way the embedded reader does. Then both engines say the same thing. I can drop serverRefusal and expect the one program sentence everywhere. RefusedValueIsNotRepeatedWhole becomes a plain equality on that sentence. In each refusal case I also assert that no file matching "*pred_obnovou*" exists. For SQLite that means beside the data file, and for the server it means in the backup folder, which is the job of safetyCopiesBeside. ServerValues covers columns widened on the server: text 'abc' and numeric 1.5 are refused as not whole (kNotWhole), and bigint 2147483653 as beyond the int (kBeyondInt). Text ' 2 ' must still restore as the integer 2, so the early check must not be stricter than what the embedded engine accepts.

Some rules can only be caught by the engine as it loads, such as a NOT NULL or UNIQUE on revize_druh.nazev. I do not try to re-implement every constraint ahead of time. Instead I translate the failure into "tabulka revize_druh obsahuje záznam bez hodnoty / více záznamů se stejnou hodnotou ve sloupci nazev", and I keep the engine's text in the error log at Module1().CestaLog, where a maintainer still needs it. If that refusal comes after a safety copy was made, which is probably only on the server, the message gains a line "Původní data jsou uložena v souboru …". The BrokenRules test branches on whether a copy exists rather than hard-coding the engine. The SQLite cases need writable_schema tricks to craft such a file. The dangling-reference message now also names the column, id_provozovatele, on both engines.

Tables and columns the program does not know are now a refusal rather than being silently dropped. The reader's schema check gets the extra list next to the missing one. ForeignTablesAndColumns writes the file with the engine's own tool (an online copy, or a plain dump), since the program's backup would refuse such a database. It uses thirty tables plus one column, so the message lists five names and "a dalších 26". An existing SQLite crafted case that added a column has to move to a schema edit instead, and another has to lose its extra table, or they would now be refused.

For the window, the restore probably needs to beat a pulse from inside long statements. A progress handler on the SQLite connection is the natural place, and it should repaint without delivering user input. Calling processEvents wholesale would replay the very click I want dropped. The test posts a press and release onto Command3 from the read hook at FirstPartRead and asks for a repaint. It counts Paint events with an application-wide filter. It then expects at least one paint, no Command3 click, the form still shown, and a success message.

Elsewhere, the single read deadline becomes a set of limits (loadMs, loadMsPerMegabyte). The SqliteRestore timeout test has to set both to zero and restore them afterwards. A new machine-faults suite resets the hooks in TearDown.